The private commands 1119, "_Q7_Get memory leaks", and 1120, "_Q7_CHECK MEMORY LEAKS", are declared but still marked as not built, so code that calls them gets nothing done. Developers use these to switch leak checking on and to read what it has found, so both commands should now run their routines, with prototypes and numbers unchanged.

In the private command table, 1119 and 1120 are still declared with Q7_PRIVATE_NOT_BUILT. The file's header comment suggests that this marker gives them a routine that does not do its work. The routines do_GetMemoryLeaks and do_SetMemoryLeaks now exist. I expect them to be declared in commands/data/settings_commands.h, so I include that header and switch both entries to Q7_PRIVATE. The flag stays 0, so neither may run in a preemptive process. Each prototype string stays exactly as declared, trailing spaces included, because parsing relies on it. I leave the other NOT_BUILT entries alone.

The get command's parameter is "X | (v' ; *')", which is probably a variable or pointer to receive the report. For that case I add CreatePointerFromVariableParam next to GetVariableParam. It returns a new pointer, owned by the caller, only when the reference kind is kRef_Variable or kRef_Variable9, and null without error otherwise, so the routine can fall back. A test should check three things. Both numbers must resolve to real routines through the table. The prototype text must be unchanged. A call with a non-variable argument must neither fail nor leak the pointer.